Several source files no longer match the project's clang-format style. Long string concatenations and chained calls are wrapped at the wrong points, and a trailing comment is misaligned. Running the formatter on any of these files gives unrelated whitespace churn, which buries real changes in review. The code should be brought back in line with the formatter, with no change in behaviour.

This is pure reformatting. In ColumnMapping::missingElement, the wide-string message for ElementNotFoundError breaks in the middle of the concatenation. The formatter wants the break after the L" (" piece, so that the IndexType conditional and idName sit together on the next line. In VeltoAPI::createColumnMapping, the emplace into m_indexRanges with get_attribute(…, RangeAttribute) is split across a dangling .emplace and .first. The formatter prefers to break after "known =" and keep the emplace call on one line. Tokens, strings and evaluation order stay exactly the same, so the thrown text is unchanged.

I'm not hand-tuning these wraps. I run the project's formatter over every affected file, which also rewraps messages in the Python conversion code, the null-count check in validate_read, aligns the arrowType comment, and drops a stray blank line. Doing it per file by hand would leave the next formatter run dirty. No tests are needed beyond the existing suite passing. The useful check is that a second formatter run produces no further changes.